When a file is processed with refinement, neither the per-file result line nor the JSON summary says so. Users reading the output or parsing the JSON cannot tell whether refinement ran on a given file. Both outputs should report it, the JSON under a "refine" key.

ResultLine builds a semicolon-separated description: preset info (with a default note depending on isolate), then balance text, then the map. SummaryJson mirrors this, writing preset fields only when a preset is present and a balance object when one exists. Nothing reflects whether refinement was applied, so I need a boolean on FileResult, probably called refined, set wherever refinement runs. That setting still needs a look in the processing code.

In the text line I append "; refined" only when true, placed after the preset part and before balance. That keeps lines unchanged for unrefined files. In JSON I always emit "refine" as true or false rather than omitting it. Consumers then get a stable key and don't need to check for it. Tests should pin down the text ordering, the absence of the word when false, and the JSON key in both states.